The sources are being sorted into subdirectories (app, core, recording, capture, schedule, feedback, platform/framework, platform/log and others), so the main window's bare-name includes such as "ScreenRecorder.h" or "Log.h" no longer resolve. The main window must build against the new layout. Its shutdown order should also be plain in the destructor: the region box, the cross-hair and the recorder hold engine objects and have to be released before the screencast engine stops, not as a side effect hidden inside engine teardown.

Today the MainWindow source includes every header by bare file name and leans on a flat include path. With the headers now living under folders like core/, recording/, capture/, app/ and platform/framework/, each include needs its folder prefix. This includes the file's own header, which becomes "app/MainWindow.h". I map each one to where its header now sits: CEIPWrapper, DeviceManager, Utils and RecordParameter go to core/; ScreenRecorder, ScreenRegion, VideoRecCtlWdg and DlgSetPermissions to recording/; the Vx* helpers to platform/framework/; Log to platform/log/. The generated "ui_MainWindow.h" keeps its bare name because it comes from the build directory, not the source tree.

The destructor releases RecordParameter, WindowListManger and SignalsTransfer, then calls uninitScreencast(). The only thing saying that the region box, the cross-hair and the recorder go before the engine stops is a comment claiming uninitScreencast does it. That ordering matters because those objects hold engine objects. I would rather state it in the destructor itself, so I call ScreenRegion::release() and then ScreenRecorder::release() just before uninitScreencast().

Region goes first because the region box probably refers to the recorder, so releasing the recorder first could leave the region pointing at a dead object. One alternative is to trust uninitScreencast to keep doing these releases. Another is to release them earlier, next to the other singletons. Both hide the dependency or break it, so I keep them in the slot right before engine shutdown.

I still need to look at uninitScreencast. If it also calls ScreenRegion::release or ScreenRecorder::release, those releases run twice, so they must tolerate being called again, or the duplicate calls should come out of uninitScreencast. I also have not settled where the cross-hair is torn down. The comment groups it with the region box, and I am guessing ScreenRegion::release covers it, which needs checking.

Outside this file, the other moved sources need the same prefixed includes, and the build's include path must point at the new source root. A test should pin down that the application builds with the new layout. It should also check that closing the main window, both while idle and during a recording, releases the region and recorder before the engine stops, with no crash or double free on exit.